The routing kernel can now raise discharges with its own power function instead of the library pow, and it batches those powers across cells. Our bit-for-bit tests compare the lean router against a plain reference design, but that reference only steps cells with the library pow. So the fast-power path has no reference to match, and we cannot show that interleaving cells leaves each cell's result unchanged. The reference's literal kinematic-wave step should also be available with the kernel's own power, so that both power choices can be checked bit-for-bit.

Today literalStepKinematicWave is the "exactly as written" step. At every node it forms k and e afresh and calls std::pow three times, once for k, once for the celerity at the old upstream discharge and once for qStar. The test's routePlain hands it to plainRouteCells as a CellStep, which is a plain function pointer. That means I can't pass a lambda that captures a power choice, and a runtime flag inside the step would muddy the "as written" reference. What I need is a second free function with the same signature that uses the kernel's power from runoff/model/power.h for those two powers of discharge.

I'd rather not duplicate the loop body, so I'll turn it into a template in an anonymous namespace, literalStep, parameterized on a double(*)(double, double). Then I instantiate it twice. One instance uses a small libraryPow wrapper, because std::pow is overloaded and taking its address is awkward. The other uses power directly, which I assume has the matching signature. k stays with std::pow(alpha, 1/mExp) in both cases, as the header comment says, because the kernel probably only swaps the powers of discharge. If the kernel also computes k with its own power, the fast comparison will show it. The existing literalStepKinematicWave keeps its name and behaviour; I'm only moving its body into the template.

Alongside this, the header declares literalStepKinematicWaveOwnPower, and routePlain chooses among the four steps by scheme and PowerFunction. The conservative kFast case uses a non-capturing lambda, which converts to CellStep. The loop test then runs over (scheme, power) pairs. It should show that with kFast, the lean router's four-at-a-time powers give the same bits as stepping each cell alone through the new reference, on every thread count and window length, just as the library path already does.